The help page's line count as computed by the asset builder can disagree with how the game lays out the same text. The two sides each carry their own copy of the line-breaking rules and box geometry, and these copies have drifted apart. For example, the builder rescans after a line-feed cut and treats widths differently. Both sides need to share one set of rules so the builder's limit check matches what the game shows.

Today HelpLayout::layout in the game runs its own scan. It tracks a running width, remembers the last blank, and cuts through its private cut and measure helpers, with charsPerLine clamped to at least 1. HelpText::layoutLines in the asset tool has a separate loop. It recomputes boxX as screenWidth >> 3, calls stringWidth on whole substrings, and sets i back after a cut at a line feed. The slot count of 250 also lives in two places: initialSlots and maxLines. GameMenu derives boxX, maxWidth and charsPerLine by hand as well. Any one of these can drift without the others noticing.

I plan to move the breaking rules into one shared line breaker, driven by callbacks for character access, character width and line emission, and put the geometry and slot count in one shared header. HelpLayout then only feeds the text in and keeps lineOrPicture. cut, measure, the std::max clamp and the character constants all leave it. For the builder, FontMetrics needs a per-character charWidth, and stringWidth can be rebuilt on top of it. A test should feed the same texts through both users and check that the counts match. The texts should cover a one-character paragraph, a cut at a blank just before a line feed, and a long word with no blanks.